When no report file can be made in the temporary folder or in the current folder, the error box names only the second folder and its reason. The first failure's reason is lost. The message should name both folders, each with its own system reason, so the user can fix either one.

Today UniqueTempFile just returns "" on failure. It drops the errno that MakeUniqueFile fills in, so MakeReportFile cannot say why the temporary folder refused. When CreateFallbackFile then fails, it throws PlatformError with a full sentence that names only the current folder as tried, made absolute, plus its strerror text. The temporary folder appears only as the words "the temporary folder", not as its path or reason. I will add a whyNot out-parameter to UniqueTempFile, set from strerror when the name comes back empty. CreateFallbackFile will throw just "<folder> (<reason>)". MakeReportFile can then catch that error and compose the full sentence, keeping the fallback's error number. I prefer this to having CreateFallbackFile take the earlier reason, because it keeps each platform call about one folder and puts the wording in one shared place.

The header comments in both Platform and PosixPlatform need updating to match. Every other implementation of Platform, including the test fake, also needs the new signature; that still needs a look. The generic error-loop test can no longer treat CreateFallbackFile as an ordinary step, since its text is now wrapped. Tests should pin three things: the exact combined box text with both folders and reasons, whyNot being ENOENT's text for a missing folder, and a real run where both folders are too deep, giving ENAMETOOLONG twice.